Any device on the pit network can send a report to the lap port and close a car's laps, so a stray or misconfigured machine can corrupt the timing. Reports should be accepted only from the address entered for that car's PC. Some car PCs may send from another of their network interfaces, so operators need a way to turn this check off in Kaltero.ini with the key 送信元確認 in the 計測環境設定 section. The check stays on unless the value is exactly 0. A missing or empty value should be written back as 1, as other missing settings are.

Today the timing section of the console's settings file holds only 計測精度 and ラップ加算無通信秒数, and Settings has nothing to say whether a report's sender matters. The link code is getting an address comparison per car. The console needs a switch for it that persists in the same ini file the operator already edits, so this settings test has to learn about the new key.

I am adding CheckSender to Settings, defaulting to true, with the key 送信元確認 placed in 計測環境設定 right after ラップ加算無通信秒数. That position matters for the tests. kCompleteFile describes the file a console without Kaltero.ini leaves behind, so it now has to contain 送信元確認=1 on the line after ラップ加算無通信秒数=10. fileWith, which builds files for the precision, seconds and laps cases, needs the same line, or every comparison of rewritten bytes would fail. describe() should also print CheckSender, so a mismatch in any data-driven case shows the flag.

The meaning of the value is the main decision. The other numeric settings are probably parsed as integers. Following that here would be risky, because a failed parse usually yields 0, and something like 送信元確認=no would then quietly switch the check off. I would rather fail toward checking. Only the exact text 0 turns it off. Any other word reads as on and is left in the file unchanged, so the operator's text isn't overwritten. A missing or empty key is treated like an empty ラップ加算無通信秒数: it reads as on and is written back as 1, so the operator can see the key and knows where to change it.

The existing test for a hand-edited file has spaces around 計測精度, a blank seconds value, comments and a foreign section. It gets a 送信元確認=0 line and an assertion that CheckSender comes out false. Its expected bytes already replace only the seconds line, so this also confirms that the 0 line survives the rewrite untouched. Nothing else in that test should need to change.

The new data-driven test should cover five cases: missing, empty, 0, 1 and a word. Each case substitutes its line for the default one in kCompleteFile, checks the value read, and then compares the file bytes. The expected bytes are the text with the line after ラップ加算無通信秒数=10 swapped for what should be there afterward. For the missing case that means 1 is inserted in the right place. Finally, writing a Settings with the opposite flag through WriteAllSettings and reading it back should flip the value, so both 0 and 1 round-trip through the writer.

Other pieces have to move too, probably in the link and run-control code. The link has to compare a datagram's sender with the car's entered address and drop reports that don't match unless CheckSender is false. The operator should be warned at Start when a car PC is entered by name, since names aren't looked up and such a car would never be heard while the check is on. Those behaviours belong to other tests. Here I only need to pin down how the key reads and writes.